Right now `stop_recording` holds the calling thread until the upload session confirms and its thread can be joined, and a slow confirmation stalls the UI for that whole time. When a session ends on its own, for example on a timeout or because the server closes the connection, the page is not told. It only finds out at its next stop.

The stop call should return at once, and its answer should arrive later on the event loop's thread. While the stop is pending, no new recording may start. When a session ends by itself, capture should stop and the page should receive one `tessam-recorder:recording-ended` event.

Today the commands answer within `dispatch_command`. The test fixture's `call` builds an `Invocation` with no event loop and reads the answer right after dispatch. `stop_recording` can only answer that way if it joins the recording thread inline, so it waits for the whole upload confirmation. The existing test `ASessionThatEndedByItselfIsCollectedAtTheNextStop` states the other gap outright: a session that ends early sits unnoticed until the page calls stop.

Two things have to reach the main thread from the recording thread: the stop's answer and the end news. Both need a queue. I'm giving `Invocation` an event loop, and `JoinHandle::spawn` an end notice that runs on the recording thread just after the body returns. The notice must not wait; it only posts to the loop. On the loop, a pending stop is finished by joining (which by then only reaps the thread), releasing the stop sender and answering the saved responder. I considered a helper thread that waits on the join and calls the responder directly. I'm not doing that, because the answer would then arrive on a foreign thread. The tests check that the answer arrives on the test's own thread, the one that runs the loop.

Ordering needs care. A notice from a session that has already been collected must do nothing. The slot therefore gets a mutex, a `finished` flag and the `on_end` callback. `JoinHandle`'s destructor and move-assignment clear `on_end` under that mutex before detaching. Once they return, the thread can no longer run the notice. If the page stops before the notice has run, the stop is the only finish and no page event follows. If the session ended by itself and its notice ran first, it stops capture and dispatches the page event once. The next stop then collects the outcome at once and tells the page nothing more. While a stop waits, the recording still counts as in progress: start is rejected with "已有录音在进行", and a second stop gets "没有进行中的录音" because nothing is left to stop. The session's error text should become the pending stop's rejection, just as with a synchronous stop today.

Lifetimes matter too. The recording posts its notice to the loop, so the loop must outlive the managed state. In the fixture the `QueuedEventLoop` member goes before `managed`, which makes it destroyed after. The other recording test's `call` makes its window and loop static, because the recording keeps both until its session has ended. Every `Window` fake needs the new `dispatch_page_event`, and every `Invocation` built in the tests now takes the loop. That includes the argument-reader tests and the handle-release test.

In this file, `FakeWindow` records page events, and `Answer` records the answering thread. `send` dispatches without waiting and `call` runs the loop until the answer comes. `StandInSession` gains an `OnStopOnceReleased` ending, which holds the session after "audio closed at stop" until `release()` is called, with a 10s upper bound. That lets a test observe the pending stop.

The tests should pin down several points. A stop returns unanswered and nothing runs on the loop before release. Start and stop are rejected in the meantime. After release the answer carries the saved outcome, arrives on the test thread, and sends no page event, and a fresh recording then starts normally. A pending stop rejects with the session's error text. A self-ending session sends exactly one `tessam-recorder:recording-ended`, only from the loop and so after start's answer. A stop sent before the notice runs finishes alone, with no page event afterwards.